Playing and the MIDI-out Sender each carry the same hand-written move assignment, destructor and end() routine: raise the stop flag, then join the thread. The duplicated lifetime code is easy to get wrong in one copy and not the other. Both should share one stop-and-join behaviour with no change to what they do.

Right now Playing and Sender each declare a default constructor, a defaulted move constructor, a custom move assignment that calls end() before taking over the other object's members, and a destructor that calls end(). end() stores true into the stop flag with release ordering and joins the std::thread if it is joinable. I want to move that into one small owning type, a thread paired with its stop flag that raises the flag and joins on destruction or reassignment. Then both classes can drop the special members and rely on the implicit ones. Member order matters: the thread member has to be declared last so it is destroyed, and so joined, before the stop and finished shared_ptrs go. The helper also holds its own copy of the stop pointer, so the join does not depend on the class's flag still being there.

play() and Sender::start() then build the helper from the stop pointer and the std::thread. While I'm in there, I'll pull the Sender loop out into a named function, send_along, so the lambda stays short. The headers stop including <thread>, and the Sender source includes it itself. Tests should check that dropping or reassigning a Playing or Sender still stops and joins the thread. The existing JACK test that ends with the sender's silence and the port's reset should keep passing.